The previous-balance calculation is unreliable when the ledger holds amounts that are not whole integers. This happens when another program writes a REAL or TEXT value into an amount column, or when an SQLite sum falls back to floating point. Today such values are converted silently and summed as if valid, and a per-card or total balance that runs past the range of Money wraps with no warning. Both cases should be reported as errors that name the problem in Korean, not shown as a wrong balance. The carry-over row handling, including its existing Null check, should keep working as before.

Right now every amount read from the database goes through moneyOf. It maps NULL to an empty Money and anything else to Money::fromUnits(v.toLongLong()). The result is then added with +=. There are two such reads: the latest carry-over rows in latestCarryOverRows and the grouped sums that PrevBalancesByCard steps through. A REAL amount gets rounded. TEXT gets parsed or turns into zero. Nothing checks for overflow, so a corrupt or foreign ledger produces a plausible-looking but wrong previous balance.

The shared helpers now give me ReadMoney, which accepts NULL as 0 and only LongLong or Int types, plus NotAnAmount() and MoneyOverflow(), both engine-kind errors with Korean messages. In this file I replace moneyOf with a local addAmount. It reads the value through ReadMoney, adds it with Money::addTo into the card's balance, and fails with one of those two errors. I use addTo because it reports overflow instead of wrapping. That also lets GetPrevBalance fold its total through addTo and return an empty Money with MoneyOverflow on failure.

The loops need care. In latestCarryOverRows the loop does more than sum: it also collects the month ranges and notices NULL amounts. The existing Null error (94) should keep its precedence, and the rows should keep being read. So I record the first bad amount in a local ErrorInfo, stop adding once it is set, and report it only after the existing read and Null checks have passed. In PrevBalancesByCard the loop only sums, so it can simply stop at the first bad row. FinishRead still has to run before anything else so that a damaged-page error takes priority over a sum error. After that, the sum error goes through failed, which clears the balances.

failed currently wraps every non-Query error with inProcedure(procedure, kModMain). The new errors are already Engine-kind and carry their own message. Wrapping them again would bury that message, so Engine errors should pass through unchanged, just as Query errors do. The date-check error (13, "invalid date") is not Engine-kind and still gets the procedure context. One thing I still need to check is whether the carry-over helper's error reaches failed in its Engine form, which I expect it does.

Tests should cover these cases:
- a REAL or TEXT amount in a carry-over row and in the grouped rows, each yielding NotAnAmount with cleared balances;
- two large per-card amounts whose sum overflows, yielding MoneyOverflow from both PrevBalancesByCard and GetPrevBalance;
- a NULL carry-over amount, which must still report error 94 even when another row has a bad amount;
- ordinary integer ledgers, whose results must be unchanged.